Only F1 switches between windowed and fullscreen mode today. Players expect F11 and Alt+Enter to do the same, so those should toggle too. Each press should toggle exactly once, and Enter without Alt must still reach the game as a normal key. The switch also changes the picture size: windowed mode is 800×600 and fullscreen is 1024×768, so the game lays out differently in each mode. Both modes should show the same logical picture and let the window system scale it.

The loop in runGame checks keys[kVkF1] on every pass. When it is set, toggleFullscreen clears that flag, destroys the window, flips fullscreen and opens a new window. The new size comes from four constants: 800×600 windowed and 1024×768 fullscreen. So the two modes have different sizes, and F1 is the only trigger. I'm dropping those constants and opening both modes at kLogicalWidth×kLogicalHeight, which probably live in picture_fit.h with the scaling. The existing test should then expect 800×600 for the fullscreen window too.

To add F11 and Alt+Enter, I could keep testing raw keys[] flags in the loop. But Alt+Enter is a chord, and a held key repeats. Raw flags also force me to clear keys I don't own, and clearing Enter would take it away from the game. Instead I'll use the new keysPressed edge flags, which are set by the first key-down of a press and not by its repeats. The chord and the one-press-one-toggle logic go behind fullscreenRequested() and clearFullscreenRequest() in fullscreen_keys.h. The loop calls clearKeyPresses() after shell.update and before draw, so each press lasts one frame. The existing test still expects keys[kVkF1] to be false after a toggle, so clearFullscreenRequest probably has to keep clearing that flag.

A test should send F11 for one toggle, then Alt with Enter for a second, then Enter alone for none. It should check that exactly three windows are made, alternating fullscreen, that the F11 flag is cleared, and that keys[kVkReturn] stays set.